Two source files each define their own 10-second limit for a client's opening phase. One covers the proxy header and the TLS handshake, the other the whole request head. Nothing ties the two together, so tuning one silently leaves the other behind. I want one shared deadline for everything a connection must do on entry.

Today TAdmissao arms its timer with kPrazoCabeca, a file-local constant of 10 seconds. It does so in two places: in the proxy constructor before the proxy header arrives, and in cApertoTls before the TLS handshake. TPedido in the request file arms kPrazo, also 10 and also local, for the whole request head. These are all the same idea, the time a newcomer gets to finish its opening, but it lives in two places. I drop both local constants and arm kPrazoDeEntrada everywhere instead. That constant has to be declared somewhere both files include, probably a shared header next to cArma, with the value that both locals had.

I could keep separate constants for header, handshake and request. That would only keep the split that causes the drift, and nothing in the code treats the phases differently. A test should check that a connection still silent when the deadline passes is closed in each phase: proxy header, TLS handshake and request head. Since every arming now uses the same shared constant, a quick grep for any remaining local prazo constants is worth doing.